When a message with a very large body (megabytes) is opened in the message editor, the window freezes for a moment while the text loads, and nothing shows that it is busy. The pointer should show a busy state during that load so the pause doesn't look like a hang.

Right now showBody stores the source bytes and character set, decodes the body with decodeBody, fills the editor, clears the modified flag, and moves the cursor to the start. All of this runs on the UI thread. For a body of a megabyte or more, filling the QTextEdit document takes long enough that the window stops responding, and the pointer gives no sign of it. I'll set a wait cursor with QGuiApplication::setOverrideCursor before the work and restore it when the work ends. I'll only do this above a size threshold of one megabyte, kept in a new constant next to the other limits. Small bodies load at once, so a cursor flicker there would just be noise. Moving the decode and layout onto another thread would be a much bigger change, and the widget has to be filled on the UI thread anyway.

The override cursors stack, so every set needs exactly one restore. I test the size once, keep the result in a local bool, and use that same bool for both calls. Nothing between the two calls returns early. If decodeBody or a widget call threw, the restore would be skipped; I assume they don't throw. A test could check that a body just over the threshold and one under it both leave QGuiApplication::overrideCursor() null after showBody returns.